Searching the stored reports on threads is slower than it needs to be, and some of its results can differ from those of the ordinary per-report search. Before the file is read, the search walks the whole report list to collect every id, and that time adds to the wait. Flag columns and whole-number columns should also match as the window shows them, in its locale and with its texts for yes and no. The threaded search should be quicker and agree with the ordinary search.

Right now searchScanned fills a QVector<QVariant> of every row's id from the model before it builds the request and calls SearchScan::run. That whole pass over the list happens on the calling thread while no reader has started yet. The ids are only needed afterwards, when rows are matched against own and the items. So I can store them as plain ints, which also drops the later toInt in the loop. SearchScan::run can then take an optional callable that it runs on the calling thread while the readers work. It runs before run returns true, so ids is filled by then. When run returns false we return early and never touch ids, so an empty vector is fine in that case. The model has to be read on the calling thread, and reading it from the main thread while the workers read the file keeps to that. I keep the lambda capturing by reference, since rows, model and idColumn all outlive the call.

To make the threaded matcher show values the way the window does, the request also needs the texts "Ja" and "Nein", plus the locale, which is a request field I still have to check gets set. I translate them here with tr so they agree with the window's own display. A test should search for a number in whole-word mode, such as "480", and check that the threaded results equal those of searching every report.